When a batch of inputs is converted into a single PDF, memory grows with the total picture data. Every page's image, and every page, resources and content object, stays in memory until the document is written. A long batch can therefore run out of memory. Each page's image data should instead go into the open document's own spill file as soon as the page is encoded, whether the page is re-encoded or a JPEG is kept unchanged. Memory should then stay roughly constant per page, so that documents of any length can be produced. PostScript output is unaffected.

Today the batch path reads each input, encodes its pages with `EncodePdfPage` or, for a kept JPEG, with `EncodePdfJpegFilePage`, and hands each finished `TImPdfEncodedPage` to `AddPdfPage`. For a document of the writers' own, that is `PdfRegisterPage` through `TImBatchDocument::Of(PdfOutput&, ...)`. Until now `PdfOutput` held vectors of page dictionaries, images and content streams, plus the resources and catalog. Everything lived until the end. The encoded page's comment talks about pixel data going to a temporary file, but that is a per-page temporary, so each page still keeps its own handle and object.

The writer side is moving to a different model. `PdfOutput` now owns one `TImSpillFile` named `Spill` and a deque of small `TImPdfPageRecord`s. Each record holds a spill offset and length, sizes, paper, and a `HasPage` flag. Page, content and tree objects are made again from these records when the document is written. For that to help, the image has to land in the document's spill file at encode time, not afterwards. So the encoders gain a `TImSpillFile*` argument, and the batch code has to thread that pointer down to them.

I'll add a `PdfSpill` member to `TImBatchDocument`, defaulting to null, and set it to `&output.Spill` in the PDF overload of `Of`. The PS overload leaves it null. `ConvertBatch` passes `document.PdfSpill` into `EncodeBatchInput`. That function forwards it to both `KeptJpegPage` and `EncodePicture`, which hand it to the two PDF encoders. The PS branches don't take it. `EncodeBatchInput` gets the new parameter with a `nullptr` default in the header, so other callers keep compiling and simply get no spilling. The alternative is to keep encoding into free objects and move them into the spill file in `PdfRegisterPage`. But that means holding the whole image in memory between encode and commit, and with parallel production several inputs can be waiting at once. Spilling in the producer keeps the peak down.

`produce` runs on any thread, so several producers may write into the same spill file at once. Whether `TImSpillFile` serialises its appends needs checking. If it doesn't, this design is wrong. Appends can happen out of page order, which is fine because each record keeps its own offset and length. There is also the failure path. When the spill file can't take the data, because the temporary folder is full, the image stays in `Unspilled`. When the file couldn't be created at all, the record has `HasPage` false. Either way the batch code just passes the page along. A caller that builds its own document with custom halves and no spill pointer gets the old behaviour, which is correct.

Alongside this, the writer's `XObjects`/`BuildPageTree` code gives way to objects written from records: `TMadeObject` and `ForEachPage`. `BuildInformation` no longer registers into an object list. None of that touches this file beyond the `Of` change.

Tests should cover several points. A multi-input PDF batch should produce the same document bytes as before, for both re-encoded pages and kept JPEGs. After conversion, the spill file should hold the image data. Calling `EncodeBatchInput` without a spill should still give self-contained pages. PS output should be unchanged. A failing first image should still stop that input and report its failure.